Splitting a run across threads hands out pieces in the order threads come asking, so from one run to the next a given piece usually lands on a different core. A host that decodes into the same picture frame after frame therefore sees that picture's lines move between cores every frame. On a machine whose two cores share no cache, a frame decoded from DC coefficients alone took longer on two threads than on one. Run after run, each core should mostly get the same pieces, without letting a run wait for a late worker and without giving up the guard that keeps a late worker out of a later run.

Today the pool hands out pieces through one atomic word, `next_piece`. Its high 32 bits hold the run's number and its low 32 bits hold the next piece. `take_piece` reads the word and gives up if the number is not the run's or if the next piece is at or past `run.pieces`. Otherwise it moves the word forward by one with a compare-exchange. The poster and the workers all take pieces this way, so who gets which piece depends only on who reaches the word first. That order changes from run to run, and so the core that writes a given part of the output changes too. On hardware with no shared cache, those lines then travel between cores every frame.

I want the poster to work up from the front and the workers to work down from the back. Then the calling thread keeps roughly the same low pieces every run and the workers keep the high ones. I am keeping a single 64-bit word so that one compare-exchange still both checks the run's number and takes a piece. The run's number stays in the high half, at `kRunShift` of 32. The rest of the word is split into a back index at bit 16 (one past the last untaken piece) and a front index in the low 16 bits. `take_piece` gets a `from_front` flag. Taking from the front adds one to the word. Taking from the back subtracts one shifted to bit 16 and returns `back - 1`. The run has nothing left once `front >= back`. `run_pieces` stores the number together with `pieces` as the back, `take_pieces(run, true)` is used by the poster, and `work` calls it with false.

The code also points to another option: give each thread a fixed range. I am not doing that. The file exists so that a run finishes once all its work is done and does not wait for a worker that wakes late, and fixed ranges would leave a late worker's share untouched until it woke. Per-thread queues with stealing would also give affinity, but they would need more state and would still need the run-number check. A two-ended counter keeps the late-worker behaviour: every piece is still taken from the one shared word, so no thread waits for another, and a stale number still makes a late worker stop. One limit is that all workers share the back end, so with more than one worker the split among them still depends on timing. Only the poster's share is really stable, and the gain is mostly for the two-thread case.

Checking the bit arithmetic: while `front < back`, adding one to front leaves it at most `back`, which fits in 16 bits, so nothing carries into the back field. Subtracting from the back only happens when `back >= 1`, so nothing borrows from the run's number. Because each field is 16 bits, a run can have at most 65535 pieces. The header comment for `run_pieces` must say so. I should also check whether callers can ever pass more, and probably guard or assert on it, because a larger count would spill into the run-number bits.

Everything else stays the same: the `pieces_done` counting, the `run_done` wakeup, and `latest_run` for spinning without the lock. Only the shared word is renamed to `untaken`, and its comment changes to match. The file's opening comment also needs a paragraph explaining why pieces are taken from both ends, so nobody later "simplifies" it back to a single front counter.

Tests should check that every piece from 0 to `pieces - 1` runs exactly once for counts such as 1, a few, and 65535, with one thread and with several. With one thread the pieces should run in ascending order. A worker waking after its run is over must take nothing from the next run. It would also help to check that across repeated two-thread runs the calling thread gets low-numbered pieces, although timing makes that hard to assert strictly.